When config.ini exists but has no language entry (for example a file written by hand, or one with only a password section), the program falls back to a fixed default language. It should use the desktop's language instead. A language entry that is present but empty should stay empty.

Right now LoadSettings picks its language default by asking QFileInfo::exists on the ini path. If there is any file at all, the default is DefaultLanguage, and only a missing file falls back to i18n::languageOfLocale(desktop). So a Hungarian desktop with a config.ini holding only [PASSWORD] gets the default language rather than Magyar, and the test row pins that down with "Polski". What I care about is whether the Language key is present, not whether the file exists. IniFile::readString probably returns its default when the key is missing, so I pass a sentinel that no stored value can contain, a line break, and replace it with the desktop language. An empty string would not work as the sentinel, because "Language=" is a real stored value and must come back as empty.

Once the existence check goes, the QFileInfo include can go too. The header comment should talk about a missing language rather than a missing file. In the test, the "file without a language" row now expects Magyar. I am adding a row for "Language=" that expects an empty name, so the sentinel cannot swallow an empty stored value.